The killed-writes test for disposals only covers battles that send files to the Trash. It never undoes a battle, so nobody checks that a restore killed at any moment leaves the history and the Trash agreeing with each other. It also never checks for info files in the Trash that are left without the file they describe. The test should undo every other battle right away, still hold that the history never claims a file is somewhere it is not, and show that, once the next battle or restore has looked, no orphaned info file remains.

Today each round of DisposalsStayAccountedFor writes a few enemies, seeds the randomness from the pid and round, and runs Battle(view).Form_OLEDragDrop. The check after each kill walks every record. For a file marked Trashed, it requires a valid id and requires fileIdAt(f.slot.filesPath()) to match that id. It then requires every entry in Trash/files to be named by some recorded slot. Nothing in the test restores a battle, so the restore path is never killed partway through.

I add RestoreBattle(0) on odd rounds. That gives both plain battles and battles that are undone right away, and any kill can land inside either one. The old assertion can't survive this, because a confirmed Trashed file that has been restored is no longer at its filesPath. Instead I ask Locate(r, f) where the file is and accept InTrash or Restored for a confirmed file. An unconfirmed Trashing file stays free, since only the disk can say whether it moved. Accepting Restored this way lets the record's restore state count, without loosening the check to "anywhere".

The second gap is the info side of the Trash. A kill between writing an info file and moving the file, or between moving a file back out and removing its info, leaves an info file pointing at nothing. The promise is that whichever battle or restore runs next cleans these up. So in the check I first run the same cleanup that run would do, DropStaleTrashInfo. Then, for each entry in Trash/info, I assert that the file of the same name, minus the ten-character ".trashinfo" suffix, exists in Trash/files. I build the paths from one QDir on xdg/Trash so that files and info are always taken from the same place.

Two things need a look. The first is the last expectation, which compares the number of files left in the Trash with kills(). Now that half the rounds move their files back out, that bound may no longer hold as it stands. The second is whether the history reader copes with a restore's end marker, so that records killed mid-restore still parse and keep their files in the walk above.